The text helpers can only cut a line into pieces. They cannot trim or test for blank text by the Unicode White_Space property, and they cannot decode a UTF-8 scalar at a given position. The reader, encoding-label resolution and AGS value/type-code parsing need all of these. With them, cells that are padded with non-ASCII spaces are trimmed and classified in one consistent way.

Today this header declares only the line-piece cursor and next_line_piece. Callers such as resolve_encoding, normalise_code and parse_ags_value each need to strip surrounding whitespace from text that is UTF-8. ASCII-only trimming would leave NO-BREAK SPACE, ideographic space and similar characters in place. I want one shared definition based on the Unicode White_Space property, not ad-hoc checks in each caller. So I am declaring is_white_space, trim_white_space and is_blank, plus decode_utf8_at, which the trimming needs to step through scalars. decode_utf8_at returns a pair, so the header needs <utility>.

The edge cases are truncated sequences and the two ends of the text. If a sequence is cut off by the end of the text, its reported length is what remains, so callers always make progress. Trimming from the back needs care: it has to find the start of the last scalar, not the last byte. is_blank is true for empty text. Tests should cover U+00A0, U+3000 and U+0085 at both ends, text made only of White_Space, a truncated lead byte, and ASCII that is left unchanged.